The main window's code still uses the names of a form designer's defaults: labels called lblText, Label2 and Label3, text boxes such as txtComment and txtGoto, control arrays such as txtStress and cmdMerge, and handlers such as cmdStressUp_Click, Form_Load and LoadANewLine. These names say what kind of widget something is or which event fires, not what it is for, so the window code is hard to read and review. I want every control, control array and handler to have a name that describes its role. The window must behave exactly as it does now.

Right now the routine that puts a line on screen is called LoadANewLine. Nothing in it loads anything. It checks that CurrentLine lies between 0 and NumberOfLines and that the grid has enough columns for the line, and if either check fails it returns without touching the screen. Otherwise it keeps the cell focus, clears the line's undo history and fills in the captions: the current line's text, a progress string formatted as line/NumberOfLines, and the next line's text, or an empty string on the last line. It then copies the syllables, stresses and junctures into the per-column boxes, aligns the cells, decides which are visible, shows the comment and the meter judgement, and updates the overview dock. So ShowCurrentLine says what it does. It shows whatever CurrentLine already points to, and StartUp, which was Form_Load, sets CurrentLine first and then calls it.

The real problem is that the names follow the designer's conventions. txtStress, cmdJunctureUp and cmdMerge describe the widget type, and Label2 and Label3 describe nothing at all. I plan to name each control array by what it holds, in the plural: syllableBoxes, stressBoxes, junctureBoxes, stressUpButtons, stressDownButtons, junctureUpButtons, junctureDownButtons and mergeButtons. Single controls get role names too: commentBox, goToBox, fileNameBox, lineTextLabel, nextLineTextLabel, progressLabel, stressHeading and junctureHeading. Handlers get verb names for the action they perform, such as RaiseStress, LowerJuncture, PutStressOnTop and SwapBlocks, rather than naming the click that triggers them.

One alternative the code suggests is to keep the old names and add comments that explain them. But the names reach into CellArray values such as lblMeter, the accessible names, the undo action and the key handling, so comments would never cover every place a reader runs into them. Another alternative is to keep the prefix style and only fix the vague ones like Label2. That would leave half the vocabulary in place, so I would rather rename everything at once, while the edit is purely mechanical.

This has to be a pure rename, with no change in behaviour. In this file that means the same early-return bounds, the same order of calls, and the same per-column loop with the same visibility rule. A column shows when its syllable is not blank, and its merge button shows only when i is less than m and the next cell's look is not blank. I will also reflow the progress-label call to fit the line length, without changing its format string.

The rename reaches well beyond this file. The grid's member declarations, the CellArray enumerators (lblMeter becomes MeterLabels), the construction code that calls MakeLabel and MakeButton, the step and block-placement code, the CellKeys wiring, the menu actions (mnuUndo becomes undoAction, mnuOverview becomes overviewAction) and the signal connections all have to change together. Qt object names are also strings passed at creation, such as "lblText", so I need to check whether anything looks controls up by those strings, like style sheets, tests or saved settings, before I change them.

For tests, the existing behaviour tests should pass with only the identifiers updated. I want them to pin down that showing a line with CurrentLine above NumberOfLines leaves the captions unchanged, that the last line leaves the next-line label empty, that the progress text reads line/total, and that swapping the blocks still puts the lower block on top. Any test that finds widgets by object name or accessible name needs a look, because the object names change even if the accessible names come from CellAccessibleName.